The CSV field writer has picked up hand-rolled word-at-a-time tricks: bit masks that test eight bytes at once for commas, quotes and line breaks, and a quote-doubling helper that mixes those masks with runs of non-ASCII text. It is hard to read and hard to trust, and the CP932 writer and the export loop carry similar special cases. I want the field-writing code brought back to plain, obviously correct loops while producing exactly the same bytes for every value and encoding. Review and future changes should not depend on reasoning about bit tricks.

Right now writeField has two fast paths built on kOnes, kHighs and bytesEqual. For an unquoted field it copies eight bytes at a time, as long as no byte in the word is non-ASCII, a comma, a double quote, CR or LF. Then it finishes with the plain lookup table. For a quoted field it calls writeDoubled. That helper copies quote-free ASCII words, handles single ASCII bytes with doubling, and hands each run of bytes at or above 0x80 to writeText. All of this is correct, but only once you have convinced yourself about the borrow behaviour of the mask. The comment on bytesEqual even warns that it can flag a byte after a real match. That is the cost I want gone.

In the unquoted path I keep only the table-driven byte loop. It already does the whole job: copy while the byte is plain, and stop at the first one that is not. The eight-byte block was only a shortcut in front of it, so deleting it changes nothing about where the loop stops or what follows.

For the quoted path I want something simpler than a byte-at-a-time rewrite. A double quote is ASCII in both UTF-8 and CP932, and an ASCII byte never sits inside a UTF-8 sequence. So I can split the UTF-8 input at each quote with memchr, pass each piece up to and including the quote to writeText, and emit one extra quote after it. writeText always receives whole characters, and the per-encoding handling stays in one place. There is no separate ASCII path and no run detection. The edge cases need care. An empty value must give an empty pair of quotes; memchr is never called with a zero length, because I check from against the size first. A quote at the very end leaves an empty tail slice. Consecutive quotes must each be doubled. Quotes right next to multibyte characters must not disturb the conversion.

Other code changes with this. The CP932 writer drops its sixteen-byte step and keeps a single eight-byte ASCII check. The export loop's decision about when to use writeQuotedWithoutQuotes should be restated in terms of whether a quote was actually kept inside the value. Previously that decision depended on whether the answer was already Keep. Now every quoted value is looked through once. The writer that skips doubling is used for a quoted value whenever none is left, and writeField is used only for unquoted values or when quotes are kept. I'll check that fieldRoom still reserves enough space for the doubled output, which this change does not alter.

Tests should pin down byte-identical output for both encodings. For quoted fields, cover an empty value, a lone quote, a quote at the start and at the end, several adjacent quotes, and quotes next to Japanese text in CP932. For unquoted fields, cover lengths around eight with a comma, CR or LF past the eighth byte, and non-ASCII values that fall through to the later branches. The export loop needs its own check: keeping quotes leaves doubled quotes in the output, replacing them writes apostrophes, and a quoted value with no quote is still wrapped correctly.